The readers for the handover record and the update manifest accept input that is not exactly one JSON document. A record with a byte-order mark in front still decodes, as does one with a NUL byte and junk after it, or a handover record with a second object after the first. Such input should be refused as damaged, the same way a truncated or malformed record already is. The nested per-system manifest should also keep reading a URL whose scheme is upper case, such as "HTTP://l".

Today decode_handover and parse_manifest refuse the obvious damage: wrong argument types, broken JSON, input over kMaxHandoverBytes, a bad version, and a manifest with no entry for this system. What they probably do not check is that the input holds one value and nothing else. The shortcuts file shows the cause. Its reader had to test for a leading byte-order mark by hand because the JSON reader skips one. A NUL byte may also end the scan early, so the junk after it is never looked at. A second object after the first is likely accepted as well if nothing demands end of input.

Guarding each call site separately repeats that shortcuts-file workaround and still misses the NUL case. I would rather have all of these readers go through one strict reader that treats the whole text as the document. The shortcuts file is already moving to base::JsonReader with begin_object, next_key, read_string and finish. The handover and manifest parsers should probably use it the same way, so a mark in front, a NUL, or trailing text after the value fails in one place. These two readers still need a look to confirm they can switch. Their existing rejections must keep working, and a nested manifest URL like "HTTP://l" must still come through unchanged.

The tests should build the damaged inputs from a good record so that only the damage differs. For handover that means encode_handover output with a NUL and "x" after it, with the mark in front, and with "{}" after it. For the manifest it means the flat text with a NUL and "x" after it, and with the mark in front. Each message should print the bad input.